The shell tests for closing the window mid-update no longer fit the code. The download, manifest and unpacking steps now run outside the window, but these tests still reach into the window to set its work folder and file list, start unpacking, mark the run finished, or plant a half-written file. Those tests should instead drive a real unpacking and a real manifest download. They still need to show two things: closing during unpacking leaves work a later instance can resume, and closing during a download asks first and leaves the partial bytes on disk.

Two tests still lean on window internals. `closeDuringUnpackingLeavesResumableWork` uses a `prepare` lambda that pushes the work folder and the release's file map into the client through `UpdateClientProbe`. It then holds the worker, calls `beginUnpacking`, and in the second instance calls `startNextGzip` and checks `updateFinished`. `closeGuard` fakes its state: it flips `setUpdateFinished` and opens the probe's `outputFile` on a scratch `part.z` holding a made-up string. Unpacking and manifest fetching now live in their own objects, `vt3::Installer`, `vt3::UpdateRun` and `vt3::ManifestFetch`, so those probe entry points describe a structure that is gone.

For the unpacking test I build a small local aggregate. It holds a `vt3test::RunRig` tied to the client and an `Installer` over the rig's run and plan. The work folder and the one-file map are set from the test. The first window must still block on the worker when it closes, so I lend it the window's own worker, `UpdateClientProbe::engine(client).releaseWorker()`. I hold that worker by queueing a lambda onto it that acquires `held`, then call `installer.startNextGzip()` before `close()`. That keeps the ordering the comment promises: the close lands before the file is taken.

The second instance gets `nullptr`, so the rig uses a worker of its own. Its unpacking is now asynchronous, so I wait on a `QSignalSpy` of `Installer::installed`, up to 30000 ms, before comparing `r.dat` with the content. The `updateFinished(next)` check goes. An installer driven on its own is not the window's run, so the window's finished flag is probably no longer what answers whether the work was resumed.

`closeGuard` should stop planting a fake file and let a real run reach each state. I publish a one-file release through `HttpFixture` and `ReleaseBuilder`, and write a `mirrors.ini` pointing at the fixture with `retries=1`. Then I announce `1733650000#3.6.1` and call `engine.update()`. For the finished case I wait up to 20000 ms for `updateFinished`. For the unfinished case I give `/1733650000/client_win32.ini` a route that stalls after `PartBytes` (10) bytes, and wait until the part file in the scratch temp folder has exactly that size. The run keeps its `client_win32.ini` there, and `LogScene` already redirects TMPDIR, `XDG_DATA_HOME` and the application directory. So I reuse `LogScene` here, and it has to move out of the anonymous namespace to above `closeGuard`. The tests further down that already use it are unaffected by the move.

The after-close checks change to match. The open file is now the manifest fetch's `outputFile()`, reached through `UpdateClientProbe::run(client)->manifestFetch()`, so I assert its `isOpen()` equals `!closes`. When the window does close, the bytes on disk must be exactly `manifest.left(PartBytes)`. That pins down that abort flushes and closes the partial file rather than dropping its buffer.

Edge cases need care. The stall has to be reached before the close box is driven, or the question would come from a different state, which is why I wait on the file size rather than on a timer. On Windows the log folder comes from the user's profile, and `LogScene` already handles that by emptying it. The companion install, manifest and work-folder tests move the same way onto `RunRig`, `UpdateRun` and `ManifestFetch`. That means the probe calls these tests used can probably be retired once nothing else reaches them, which I still need to check.